The fuzz regression test runs the corpus files only over whole files. The rewriter can now process just chosen frame ranges, so the test should also run each file with ranges in every placement setting. Without that, range handling gets no coverage from the saved corpus.

Today the regression test builds three option sets (louder, maximise, emphasis), encodes each as a prefix, appends the WAV bytes and runs the fuzz checks for every placement. None of these sets the new ranges byte of ModifyOptions. That byte picks frame ranges only when its high bit is set, so every corpus run covers whole files. The harness's own seed generation already adds a ranged variant of emphasis. The regression test should do the same, so that range splitting and the fresh filter restart at a range start are checked against the corpus.

I copy emphasis, since it has the deemphasis filters on and so exercises the reset at a range start. I set ranges to 0x92 plus placement. The high bit then stays set, and the byte shifts with each placement, which gives different range counts per setting. The 0x10 bit in 0x92 turns on adjacent ranges for every placement, since the sum stays below 0xA0. I add this copy to the loop as a fourth option set. The test should pass on every file in every setting.